The picture decoder only bounds decode time for progressive files. Baseline pictures are limited by pixel count alone, which misses their other costs: dense entropy data (noisy pictures at quality 100), four-component conversion, and reducing colours to a table on a palette screen. Loading also copies the whole file into memory, so a small picture followed by a gigabyte of padding is read in full. I want one decode-cost budget for every kind of JPEG, with costly files refused cleanly and, where possible, before decoding. Reading should stop at the picture's own end-of-image marker.

Today `DecodeJpeg(data, size)` enforces one cost limit, and only for multi-scan files. `ProgressMonitor` returns early unless `multipleScans` is set. On the first scan it seeds `s.work` with `OutputWork`, one unit per sample of every component. It then adds `ScanWork` for each new scan and raises `JERR_BAD_PROGRESSION` past `kMaxProgressiveWork`. Everything else relies on `WithinPixelBudget`, whose comment justifies a smaller bound for quantized pictures as "twice as long per pixel". That is a pixel rule, not a cost rule. It says nothing about how many compressed bytes must be entropy-decoded, the CMYK conversion, or the two-pass colour reduction a palette screen forces. Separately, `TJPEGImage` copies the entire file, so trailing padding is read even though the decoder never looks at it.

My plan is a single work scale, in roughly nanoseconds of the measuring machine, with weights taken from jpeg_bench's unit/ and hold/ cases. A pixel costs 2. A sample costs 1 for the inverse transforms. A byte costs 6, or 22 for a multi-scan file, because its bits are revisited scan after scan. CMYK adds 3 per pixel. Quantizing adds 4 per pixel for grey (one pass) or 12 for colour on a palette screen (two passes). The whole static part becomes `StaticWork`, computed once the header is read. If it alone exceeds `kMaxDecodeWork`, the picture is refused as out of resources before any decoding. Progressive scans keep adding `ScanWork`, now scaled by `kWorkPerScanUnit`, against the same limit held in `s.limit`, and still fail as a bad progression. I prefer this to widening the pixel budget, which cannot see byte density. I also prefer it to a wall-clock timeout, which would make refusals depend on the machine and the moment.

The byte term needs the length up to the end-of-image marker, not the file size, or trailing junk would inflate the cost. That means walking the structure rather than searching for `FF D9`. Segment lengths must be honoured so that an APP1 carrying a whole thumbnail, with its own end marker, is skipped. Inside entropy data, stuffed `FF 00` bytes and restart markers must not end the picture, and a progressive file has many scans to step through. A file cut short keeps all its bytes, a non-JPEG keeps everything up to the read limit, and the limit always caps the result. The loader reads in 1 MiB pieces, so the finder has to work incrementally and give the same answer however the bytes are split. There is no point reading past `kMaxDecodeWork / kWorkPerByte + 1` bytes, because anything beyond that can only be refused.

For tests I want `DecodeJpeg` to take an optional out-pointer for the count and a limit defaulting to the budget. The count has to reach the caller however the decode ends, including through libjpeg's error exit. A small guard object that writes `s.work` from its destructor handles that. Its exact placement relative to `Decompressor`'s longjmp handling still needs a careful look.

The budget test takes seven kinds of file: 4:2:0, 4:4:4, grey, CMYK, noise at quality 100, progressive, and colour at screen depth 8. Each must decode with a limit equal to its own count and be refused one unit below with the expected message, where the reported count exceeds that limit. The relations between kinds confirm that components, conversion, quantization and bytes each contribute.

A second test checks the end finder against padding, restarts in a progressive file, an embedded thumbnail, truncation, a non-JPEG and the read limit, both whole and fed three bytes at a time. A third test pads a 640×480 picture sparsely to `kMaxFileBytes` and uses `rchar` in /proc/self/io to check that under 4 MiB is read. It skips where that counter is missing and still expects the same pixels as libjpeg.